MaxiCode symbols don't always read back as the payload that was encoded. When a structured carrier message has a non-numeric postal code shorter than six characters, the encoder picks mode 3. Readers then return the code padded out to six characters, so "AB12" comes back as "AB12  ". The round-trip tests have also been hiding a reader quirk: they drop the CR from the set A case. I want automatic mode selection to keep payloads byte-exact, and I want the round trips checked against a second, ISO-conforming reader as well as zxing-cpp 1.4.

Today encode_maxicode starts from mode 4, or mode 5 when ecc_level is 3 or 4. It switches to a carrier mode when split_maxicode_carrier finds carrier fields and one more condition holds: either there is a header, or the rest doesn't begin with "[)>\x1E01\x1D". For that switch it requires the postcode to be numeric or no more than six characters long. A numeric code gives mode 2 and anything else gives mode 3. The test ModeFollowsThePayloadAndTheLevel pins "AB12…" at mode 3.

Mode 3 stores the postal code as six characters, and a reader hands back all six, padding included. So "AB12" comes back with two trailing spaces and the symbol doesn't reproduce its input. The fix is to allow mode 3 only when the non-numeric postcode is exactly six characters. Shorter ones fall through to mode 4, or 5, which carry the text as it is. Padding the payload myself, or trimming on decode, would either change what the caller asked for or guess at intent, so I'd rather tighten the condition. The comment in encode_maxicode and the header comment on encode_maxicode_mode need to say that mode 2 is for a numeric postal code and mode 3 is for six characters.

Numeric postcodes keep going to mode 2. Callers who pass a mode explicitly through encode_maxicode_mode are unaffected; they still get exactly what they asked for. In the mode-choice test, a six-character "AB12CD…" case should give mode 3. "AB12…" should now give mode 4, with a note that mode 3 would have padded it. The too-long "ABCDEFG" case already gives mode 4.

The second thread is the round trips. Right now "all of set A" encodes set_a.substr(1), because zxing-cpp 1.4 reads value 0 of set A as LF, while ISO/IEC 16023 says CR. That hides the encoder's handling of the first character entirely. I want the full set_a encoded. Against zxing-cpp, the expected bytes will have the first character changed to '\n' for that one case only. That keeps the quirk explicit instead of silently narrowing the input.

For a conforming second opinion I'll use zxing-wasm through a support header, tests/support/zxing_wasm_oracle.h. It runs under node, so I'd rather make one call for the whole batch than start a process per case. The loop therefore rasterizes each symbol once at scale 3 with testing::rasterize and feeds that raster to decode_with_zxing. That call needs an overload taking the raster plus the symbol, which I'll check exists. Each raster is also collected, and after the loop decode_with_zxing_wasm(rasters, "MaxiCode") decodes them all. I assert that the result count equals the case count. Each result must be found, its bytes must equal the original payload unmodified (CR included), and it must carry the expected symbology identifier, "]U0" in these cases.

I'll take a local copy of round_trips() so that indices line up between the two passes. Comparing c.name to "all of set A" needs std::string_view, since the names are probably C strings, so <string_view> is added. Anything else that relied on the old mode 3 choice for short postcodes probably needs a look too.